Several C++ source files in the extension no longer match the project's formatting style. Function signatures are wrapped even when they fit on one line, and continuation arguments are misaligned. Lambda arguments passed to binding calls are laid out differently from what the formatter produces. As a result, any run of the formatter rewrites these files, which clutters later reviews with whitespace noise and hides the real edits. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that they stay stable under repeated formatting.

This file registers the bounded network wrappers. On one side are `BoundedStream` and `BoundedBackend` for the HTTP client library. On the other are the probe's socket, connection and urllib handler classes. The code itself is fine, but its layout drifts from what the formatter emits in five places. The `start_tls` definition is split over two lines even though the whole signature fits within the column limit. The `get_extra_info` and `sleep` bindings put the name (and, for `sleep`, the lambda) on the first line and align the rest under them. The formatter instead breaks after the opening parenthesis and indents the arguments as a block. The continuation of the `recv_into` `override_method` call is indented three columns too far, so it doesn't line up with the opening parenthesis. The `_BoundedHTTPHandler` creation keeps `nodrix::make_host_class` on the assignment line, where the formatter prefers to break after the `=`.

I want to run the formatter over the file and accept its output, rather than hand-adjust each spot. Hand edits tend to get close but not byte-identical, and then the next run rewrites them again, which is exactly the churn I'm trying to stop. The other touched files have the same kinds of drift: over-long lines in `user_message` and `make_record`, lambdas passed to `nodrix::or_fallback`, and an `escaped` body split over three lines that fits on one. So I'll format them in the same pass and keep the reformatting in one place, separate from any logic change.

Only whitespace and line breaks may change. Argument order, default values such as `py::none()` and `0`, names passed to `py::arg`, and the docstring literals must come through untouched. The adjacent string literals in the class docstrings stay split as they are. That's fine, because the compiler joins them and the formatter leaves literals alone. I also need to check that no `py::arg` ends up attached to the wrong call when the lambdas are rebroken. In the `get_extra_info` and `sleep` bindings, the `py::arg` still follows the lambda as the last argument of `def`.

For verification, the project should build cleanly, and the existing tests for the bounded stream, backend and reachability probe should pass unchanged, since nothing behavioural moves. The real check is idempotence. Running the formatter again in check or dry-run mode over these files should report no differences. If the project has a formatting check, it should pass on them, and that check is what keeps this from drifting back.